When a folder is re-indexed after files have been deleted from it, the per-file vectors stored for those deleted files stay in the feature store forever. The store keeps growing with entries nobody can reach, and stale vectors for paths that no longer exist linger. Whenever a rebuild lists the folder afresh, stored vectors of files that have gone from that folder should be dropped. This should happen only when the store is actually feeding the module's own image loading from the module's own directory listing, so that user-replaced functions are never second-guessed.

Today `index_a_directory` lists the folder, then decides between reusing the cached index and rebuilding. It rebuilds when there is no cached index, when `is_images_in_dir_changed` reports a new fingerprint, when the cached index has a dimension other than `DIMENSION`, or when the row manifest doesn't match. Every rebuild goes through `build_index`, directly or through `build_index_after_fingerprint_stored`. `build_index` calls `load_images` on the full listing and builds a fresh `IndexFlatL2`. Nothing in this path ever tells the feature store that some files are gone. So the vectors it keeps for removed files are never cleaned up.

The natural place to prune is inside `build_index`, right after `load_images` returns. At that point we have the complete current listing for the folder, and the store has just been used for it. Pruning inside `index_a_directory` itself would mean repeating the call at each of the four rebuild branches. The cache-hit path doesn't need it, because an unchanged fingerprint means the listing hasn't changed. `build_index` doesn't know the folder today, though, only the file list. The store presumably groups entries by folder, so pruning needs the folder handle. I'll thread `args[0]` through `build_index` and `build_index_after_fingerprint_stored`, and update all four call sites.

Pruning must be guarded. If the store isn't in use, `vector_store_applies` should be false and we do nothing. If the user has rebound `load_images` or `absolute_path_recursive_a_directory`, the listing may not mean what the store assumes. Their loader may never have touched the store, or their lister may return a filtered subset. In that case pruning could wipe vectors the user still needs. So I'll only prune when `are_own_bindings` confirms both names are still the module's own. I'll put that check in a small helper that opens the `FeatureStore` and calls `prune_folder`.

Ordering needs care. I prune after `load_images` but before the check that the number of vectors matches the number of files. A loader mismatch then raises `ValueError`, but the prune has already run against a listing that is correct in its own right. The listing, not the loaded images, is what defines "still in the folder", so that seems acceptable. If pruning itself throws, the error propagates. In the fingerprint-stored branch the existing catch then calls `forget_fingerprint`, so the next call rebuilds and tries again. I should check that `prune_folder` handles an empty listing sensibly, since an empty folder should drop everything under that folder and nothing outside it.

Tests should cover several cases. Deleting a file and re-indexing removes exactly that file's stored vector, and files that remain keep theirs. Another folder's entries are untouched. Rebinding `load_images` or the lister leaves the store unchanged. With the store disabled, nothing is opened. A cache hit does not prune. Each rebuild branch should prune, including the dimension and manifest re-index paths.